The render command writes its PNG using whatever pngio settings the host process currently has. With a new host's defaults, the render picture comes out as 32-bit with alpha. It should come out as 24-bit true colour, the same as the panorama strip, because a render has no meaningful alpha.

Today RunRenderCommand passes result.image to WriteRenderPng, and the PNG writer follows the host's pngio settings as they are at that moment. The pngio settings are moving out of RenderSettings into a single process-wide PngOutputSettings that ThePngIo() returns. A new host's defaults are alpha on and not interlaced, so the render carries an alpha channel it has no use for. The fix is to set ThePngIo() to true24, not interlaced, no alpha just before the write. This matches the pngio the panorama asks for.

I am not restoring the old value afterwards. The settings belong to this process, and the command ends soon after, so nothing else reads them. The write goes through the "sdk/bitmap.h" header for ThePngIo, so I need to include it.

Other places now have to save and restore pngio themselves. Texture writes must force alpha so a mask keeps it after a panorama. Script and render tests must put pngio back after changing it. A test should check that the strip's PNG header shows bit depth 8, colour type 2 and no interlace.